The app keeps the selected group's queue on screen, but nothing tells it when the queue changes on the player. If someone edits the queue from another controller, or the subscription drops, the list goes stale until the user does something else. The coordinator already reports a queue version, both in its Queue service events and in its AVTransport events. The app should follow that version so a list read at an older version is read again. Whenever queue events have been missed or cannot arrive, the app should read the queue once, just as it already does for transport state.

Right now `LiveUpdates::dispatch` sends topology events to the household and content-directory events to `libraryEvent`. Everything else from a member of the selected group goes to rooms and now-playing, and the coordinator's transport events go out as `transportEvent`. There is no queue path. The event variant now includes `QueueEvent`, and `TransportEvent` now carries a `queueUpdateID` counter. If `dispatch` stays as it is, a `QueueEvent` from a member player falls into the final branch and reaches `m_nowPlaying.apply`. That is wrong: it is not now-playing data.

I'm giving queue events their own branch, placed ahead of the group-member branch so they never reach now-playing. It emits `queueEvent(host, updateID)`, but only when the event carries a version and comes from the coordinator of the selected group. Queues belong to the coordinator, so a member's Queue event is irrelevant. Inside the existing coordinator-transport check, I'm also emitting `queueEvent` whenever the transport event carries `queueUpdateID`. The header says both sources may report the same version, so consumers have to compare versions rather than count signals. I'm deliberately not trying to deduplicate here, because the consumer already knows which version it read.

Staleness needs to be covered everywhere transport staleness is covered. `readOnceTask` and `resubscribeTask` already emit `transportStale`, so each also emits `queueStale`. `lost(EventService::queue)` needs its own branch emitting `queueStale`. Without it, the catch-all else would start a pointless now-playing refresh. The `GroupEvents::failed` signal now passes the service, so my lambda takes it and emits `queueStale` when the failed service is the queue. The existing coordinator-failure bookkeeping stays as it is.

For tests I want to pin down several cases. A `QueueEvent` from the coordinator produces exactly one `queueEvent` carrying its version. One from a non-coordinator member, or one without a version, produces nothing and leaves now-playing untouched. A coordinator transport event with `QueueUpdateID` produces both `transportEvent` and `queueEvent`. Losing the queue subscription, a queue failure, a resubscribe and a read-once each produce `queueStale`. I should also check whether the new `EventService::queue` is subscribed for the coordinator at all. That lives in `GroupEvents`, which probably needs its own look.